Looking up the newest stored row of a datapoint is slow. It happens every measurement cycle for the duplicate tests, and the GUI asks for it too. Each time, the current data partition is queried by datapoint, and if that partition has no row for it, every older partition is searched as well. A datapoint with no recent row therefore costs a scan of whole partitions on every call. The lookup should give the same answers as it does now, but repeated lookups for the same datapoint should stop rescanning the files. This must stay correct across rotation, removal of old partitions, and rolled-back writes.

Right now saveMeasurement(dpid) runs the latest-row query (newest id for the dpid) against the current partition. When that finds nothing, it falls back to searchOlderPartitions, which opens each older file through a second connection and repeats the query. The result is never kept. A datapoint that has been quiet since several partitions back, or that has no rows at all, pays for a full walk of every partition on every cycle. That walk is the cost I want to remove.

The storage worker is the only thing writing these files, and this object sees every insert it makes. So I can remember, for each dpid, where its newest row is: which file it is in and its row id, or the fact that no partition holds one. Once that is known, the answer is a single primary-key read by id, which is cheap. I'll keep files as indices into a list that only grows (m_rowFiles), so a QHash<quint32, RowLocation> stays small. setCurrentFile records the index of the current partition whenever the connection is pointed at a new path, whether that is single-file mode, the startup partition, or a rotation. Caching the whole stored row was an option, but caching the location and reading by id is safer. If the row is gone or now belongs to another dpid, readRowById returns false and I fall back to the full search. A stale entry then costs one extra query, not a wrong answer.

The cache is learnt in two ways. A full search fills it, but only when every partition could be read. If an older file failed to open, "not found" isn't trustworthy and must not be stored as "does not exist". Inserts fill it too. The worker will call noteStored(dpid, id) after each insert into the current partition. Those rows are uncommitted, but they have to count for lookups made within the same transaction, because the duplicate tests run mid-cycle. That makes rollback the tricky case. Each note pushes a NotedRow holding what was known before it (whether there was an entry, and its old location). forgetNotedRows undoes these in reverse order, so a dpid noted twice ends up back at its state before the first note. keepNotedRows just clears the undo list after a commit.

Removing old partitions has to drop every location that points into a removed file (forgetRowsOf). Otherwise a later read by id could open a missing path, or a reused path. Sequences carry over across rotation, so ids keep rising, and an older entry stays valid after rotation as long as its file still exists. Anything outside the worker that touches the files, such as restore or manual maintenance while storage is paused, must call forgetNewestRows. I still need to check where the worker pauses and resumes and wire that call in. I also need to add noteStored, keepNotedRows and forgetNotedRows around its insert, commit and rollback paths.

Along the way I can tidy fileSize down to one stat, since QFileInfo::size returns 0 for a missing file and the check runs after every commit. I'll also move storedFromRow above the new readRowById helper so the helper can use it.

Tests should pin down several things. Lookups after writes must return the newest row, including rows written in the still-open transaction. After a rollback, the earlier answer must come back. After rotation and after old partitions are removed, the answers must still match a fresh scan. A datapoint with no rows should be answered without rescanning. Finally, the worker test fixture must tolerate restarting the worker, because the ready-count wait should be relative to the count before the restart.